Table borders and other styled lines take an extremely long time, or effectively hang, when a line is enormous. A cell as wide as a stored position allows produces lines running billions of pixels past the window, and dotted or dashed styles are walked piece by piece along their whole length. The same holds for the shadow lines of raised or sunken borders. Drawing such a line should cost about what a line across the visible window costs. It must produce exactly the same pixels, with dashes and dots in the same places, and lines lying wholly off-screen should draw nothing.

Today `Segment` hands its endpoints straight to `MoveToEx`/`LineTo`. `DrawPattern` starts at the period boundary at or below `from`, found with `RoundDownTo`, and steps one period at a time up to `to`, drawing the on-pieces of `kDot`, `kDashDot` and the other patterns. With endpoints near ±2,000,000,000 that loop runs hundreds of millions of times for pixels nobody can see. `DrawShadowLine` calls `MoveToEx`/`LineTo` directly for each of its `count` strokes, so it passes the same huge coordinates to GDI unfiltered.

I want to cut every line to what the DC can actually show before doing any work. `GetClipBox` gives the visible area in logical coordinates. I widen it by a margin of 64 so a thick pen's caps at the cut ends stay off-screen and nothing visible changes. If the box is `ERROR` or `NULLREGION`, there is nothing to draw. Otherwise I drop the line when its fixed coordinate lies outside the widened cross range, or when its span misses the widened range along it. What is left I clamp to that range. Clamping each end separately keeps a reversed line reversed, and I check overlap with min/max so either order works. I do the arithmetic in 64 bits, because subtracting the margin from a clip edge near the end of the int range would otherwise overflow.

There were other options. I could compute the first visible period arithmetically inside `DrawPattern`, but `Segment` and the shadow lines would still pass giant coordinates to GDI. I could also clamp to a fixed large range, but the loop would still walk that whole range. Cutting to the clip box keeps the cost proportional to the window and fixes all three paths in one place. For patterns, the phase is anchored at 0, not at `from`: `base` is still derived from the clipped `from` with `RoundDownTo`, plus the existing correction for negatives. So the dots that survive land exactly where they did before.

`DrawShadowLine` should go through `Segment` as well. It offsets each stroke by `i` across the line, so a vertical shadow becomes a segment from `y1+dy` to `y2+dy` at `x1+dx`, and a horizontal one runs from `x1+dx` to `x2+dx` at `y1+dy`. That depends on the shadow lines being axis-aligned, with `x1 == x2` when vertical and `y1 == y2` otherwise, and I should confirm that at the callers. Alongside this, picture placement and the twip/pixel conversions need to stop wrapping at the int limits, since huge positions reach those too. That work belongs in the picture code.

The test should draw each style 0 through 4 from -2,000,000,000 to 2,000,000,000 and expect the same row as a line from 0 to 120. That proves both speed and identical pixels. A line from 6 to the far end should match that row with its first six pixels blank, which pins the phase. Finally, a horizontal line at a far-off position, a vertical line at a far-off x, and a short line entirely past the right edge should leave the row empty.